Parts cut from an MP3 are meant to decode, through mpg123, to exactly the same samples as the matching stretch of the source. Today that only holds in some cases. In mono MPEG 2 and 2.5 files, a cut part can come out a little different from the source. The same happens when the source has a LAME tag, because mpg123 then starts decoding only a few frames before the first audible one instead of from the very beginning. The number of silent frames put in front of a part should be chosen so that the part rounds exactly like the source whenever that is possible.

Right now `GaplessSource::Of` reduces the rounding behaviour to one flag, `KeepsParity`, which is true unless the file is stereo MPEG 1. `ExactSpan::SilentFrames` starts from the bridge frame, adds one frame if `Delay` would be negative, and then adds one more so that `frames + firstFrame_` is even, as long as `Delay(frames + 1)` stays within `kMaxDelay`. This has two flaws. First, mpg123's rounding repeats every four granules in mono and every two in stereo. An MPEG 1 frame holds two granules and an MPEG 2 or 2.5 frame holds one, so the real period is 1 for stereo MPEG 1, 2 for mono MPEG 1 and stereo MPEG 2, and 4 for mono MPEG 2 and 2.5. A parity check cannot handle that last case. Second, counting from frame zero assumes mpg123 synthesises every frame of the source. When the source's lead is known from its LAME tag, mpg123 only decodes the last `kDecoderPreroll` frames before the frame its delay reaches.

I will replace the flag with a rounding period worked out from the version and the channel count. A helper will then compare two counts modulo that period. One is the number of frames synthesised before the part's start in the source: `startFrame` minus the frames skipped, which is `Lead / n - kDecoderPreroll`, clamped at zero. The other is the number synthesised in the part: the silent frames plus the frames between `firstFrame_` and the start, capped at the preroll. `SilentFrames` will try each count from the minimum through one full period and return the first count that matches. Because of the preroll cap, mono MPEG 2 and 2.5 may have no matching count, and then the minimum is returned.

The `kMaxDelay` check goes away. With period 4 that can add up to three frames, so I still need to check that `Delay` and the field that `Trim` writes can hold those values. `KeepsParity` has to be removed from the struct declaration and from anywhere else it is read. The tests should cover all four version and channel combinations, with and without a LAME tag, at starts both near the beginning and deep into the file. They should confirm that the decoded part matches the source sample for sample, and that the fallback applies only when no count within the period can match.